The settings file holds only the specified eleven lines: the window keys, presentation, vsync and difficulty. It has nowhere to store how the picture is rendered. The game needs a persisted quality choice (a fixed level, or automatic from the frame rate) and a render scale for the fixed levels. Existing settings files must keep loading exactly as they do now. When written back, their original lines must come first and unchanged, with the new options after them. Bad values for the new options should be reported in one line that names the key, and then fall back to defaults.

Today the settings tests pin the written file to exactly the eleven specified lines. The `[Window]` block and the `[Game]` block with Difficulty end in a blank line, and the round-trip test expects `toIniText()` and the written-back file to match that text byte for byte. The missing-file test builds its expectation from `kDefaultFile` with "medium" swapped for "hard". Now that the settings record gains a `[Graphics]` section with Quality and RenderScale, every one of those expectations is short by that section. `toIniText()` will append it after the Difficulty line and its blank line.

I want the specified lines to stay a fixed, recognisable prefix rather than get mixed in with new keys. So I keep `kDefaultFile` as is, add a separate `kDefaultSections` string holding the default `[Graphics]` block ("Quality = auto", "RenderScale = 1", blank line), and build the missing-file expectation by concatenating the two. The "medium" replacement still lands in Difficulty, because `find` hits the first "medium" and Quality defaults to "auto", not "medium". The full round-trip test gains a non-default `[Graphics]` block (medium, 0.75). It checks that those values are actually parsed into `quality` and `renderScale`, not just echoed, and that the text still round-trips unchanged. 0.75 prints cleanly through the stream, so the text comparison holds.

The compatibility promise needs its own test. I load an older file that has only the eleven lines, with non-default values. Loading must print nothing, Quality must come out as automatic, and the written-back file must equal the older text followed by `kDefaultSections`. This pins both parts: the old lines come first and are unchanged, and the new section follows. A missing Graphics key counts as absent rather than as an error, because `readWord` returns the fallback quietly on an empty value.

For bad values I want the messages pinned exactly. An unknown Quality word gets one line that lists the choices in the order of `kQualityWords` and names the fallback: "Quality = ultra is not one of auto, low, medium, high; using auto". A RenderScale of 2 goes through the existing numeric reader and comes out as "RenderScale = 2 is out of range (0.25 to 1), using 1". The lower bound is `kMinRenderScale`. Section, key and value matching should be case-insensitive, so "[graphics]", "quality = LOW" must give `QualitySetting::low`, and 0.25 as the exact bound must be accepted. Just below the bound, 0.2, must be rejected. For that case I only check that "0.2 is out" appears somewhere, rather than restating the whole range message.

Beyond this file, the header gains the enum, the fields and the `toString`/`qualityFromWord` helpers, and the governor is tested elsewhere. Here I keep to what the file format guarantees: the prefix stays unchanged, the new sections follow it, and defaults and one-line diagnostics apply.